The per-thread image and byte work buffers are ordinary heap vectors, so their storage can start anywhere in memory. Plane reads and image work want these buffers page-aligned, probably for faster or direct I/O. They should be page-aligned without breaking the code that grows or uses them.

Right now img_buf and byte_buf are thread_local std::vector<int16_t> and std::vector<uint8_t> using the default allocator, so their data pointers carry only malloc's usual alignment. The plan is to give both vectors a page-aligning allocator, PageAligned<T>, rather than keep a separate aligned raw block or over-allocate and offset by hand. That keeps the vector interface, so resize and size() still work. Swapping the allocator changes the vector type, though, so the helper grow(), which is currently written only for std::vector<T>, stops matching. I'll add a second template parameter for the allocator so one helper covers both aligned and default vectors.

Anything elsewhere that takes these buffers by type needs the same change. In scale_volume the plane vector should become page-aligned, since it is read into just as the work buffers are. scratch and bytes can keep the default allocator. A test should check that data() is page-aligned after grow(), that this still holds after a later grow() reallocates, and that a failed allocation still makes grow() return false.